Importing a large GeoNames dump is slower than it needs to be. Nearly every place name and region is already plain printable ASCII with single spaces, yet each one is rebuilt character by character and copied anew, and UTF-8 checking costs a call per byte even for ASCII. Importing should do less work on text that is already clean, while the output stays exactly as it is today.

Today Clean always builds a fresh string. It reserves text.size() and walks the input, so even an already tidy name costs an allocation and a per-character pass. The importer then assigns the result back over the field it came from. IsValidUtf8 calls Utf8SequenceLength on every position, ASCII included, and the comment there already admits ASCII is the common case. My plan is a cheap predicate that is true only when Clean would return the text unchanged. The text must be no longer than kLongestText, with no leading or trailing blank, only bytes from 0x20 to 0x7E, and no doubled blanks. For a name it also needs no comma and no leading '#'. Clean returns a plain copy when the predicate holds. I expose it as IsCleanName and IsCleanRegion so the importer can skip reassigning fields it already owns. In IsValidUtf8 I step over a byte below 0x80 directly instead of calling Utf8SequenceLength.

The predicate must be conservative. If it ever says clean where Clean would change something, the output changes. So I reject anything doubtful, such as tabs and other control bytes, any non-ASCII, and a space at either end, and let the full path handle those. The empty string counts as clean. Clean probably returns it empty too, but that still needs a check. Tests should compare Clean(x) with x wherever IsClean(x) holds, across edge inputs: a length of exactly kLongestText and one more, a leading '#' in a region versus a name, a comma in a region, double spaces, DEL (0x7E versus 0x7F), and mixed ASCII/UTF-8 validation.